Opening a file whose path names a FIFO (a named pipe), for example one called like a trace file, hangs the program indefinitely while it waits for a writer. This happens with both the whole-file read path and the memory-mapped path. Such paths should be refused at once with the usual "cannot open file" error, so the application stays responsive.

Today TFileMaping::openFile calls ::open with the computed flags and only then runs fstat. It rejects directories with EISDIR, but for a FIFO opened for reading the open call itself blocks until some process opens the other end, so the type check is never reached. The fix has to stop the open from blocking, and checking the type with stat before opening would not do: the path could change between the two calls. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I use fstat on the descriptor I actually hold and refuse anything that is neither a directory nor a regular file, failing with EINVAL. The existing EISDIR branch stays ahead of the new check. Once the file is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads and the posix_fadvise calls behave as before.

ReadWholeFile in the other file needs the same treatment. Its existing fstat on the open descriptor can move up, and its result can be reused to reserve space for the contents. A test should create a FIFO with mkfifo and expect ReadWholeFile and ReadFileMapped to throw EFileError promptly instead of hanging. It should also expect ReadWholeFile on a directory to throw.